The guías report tests only check a few things: the window titles, "Otros", the named labels and their totals, and that the report is written to PDF. A shifted element or a changed font, alignment or text in either layout, the regular one or the 2021 one, would go unnoticed. I want the whole layout of both reports, with the fixture's values, compared against a kept reference so that any drift fails a test.

The guías test builds a TfGuias and a TfGuias21 and asserts the window title, "Otros", the named labels and their totals, and that the PDF gets written. Nothing checks every element's millimetre rectangle, font, alignment and text. I want a font- and printer-independent dump of the report that a test can keep. The report object is getting a layout listing with one line per element, in band order, and the detail band repeated once per row after its fill. A shared helper compares that listing against a stored pattern file and returns an empty string when they match. It is cheaper and steadier than comparing rendered PDFs.

For this test I put both forms in the same state: junta "SCZ" and a date range from 1 June to 30 June 2026. Each form is then compared with its own file under reports/patrones/. With QVERIFY2, the helper's message shows the difference when the test fails. The historial test gets the same check. The historial captions were named by their caption text in the listing, so they get names like the other labels there. The two pattern files for guías still have to be generated and checked by eye.